The user layer still carries test-only helpers. One captures a window by forcing a full redraw and blitting it through a window DC. Another saves that capture as a PNG. These mix harness concerns (PNG output, forced repaints, opaque alpha) into the platform code. What is wanted instead is a plain way to read what a top-level window's surface already holds, as raw pixels plus its size, with no side effects. Test tooling or a display host can then take screenshots or present the window themselves.

Today `CaptureWindow` calls `RedrawWindow` with invalidate, erase, frame, all-children and update-now, so simply looking at a window repaints it. It then reads `GetWindowRect`, makes a top-down 32-bit DIB through `zn::gdi::CreateTopDownDib32`, and `BitBlt`s from `GetWindowDC` into it. It ORs `0xFF000000` into every pixel so the picture is opaque. `SaveWindowPng` wraps that and hands the bitmap to `zn::gdi::SavePng`. That is a lot of machinery and a repaint just to read pixels the window system already keeps in a top-level window's surface. It also ties this layer to PNG encoding. The same cleanup is pulling the other test helpers, the click and pump utilities, out of the input code.

I'd rather expose the surface itself. Under the `WindowSystem` mutex I find the window and require a `surface`. I fetch its `DIBSECTION` with `GetObject` and require `dsBm.bmBits`. Then I copy `surface_size.cx * cy` words into the caller's vector and return the size with them. The declaration's comment will state BGRA words, top-down. Holding the lock while copying keeps a concurrent paint from tearing the copy. At 32 bits a row has no padding, so a flat copy is correct. I should still confirm that the surfaces are created top-down and that `surface_size` always matches the DIB. A mismatch would read past the bits.

The function returns false for an unknown handle, a window with no surface, and a section whose bits cannot be read. No repaint is forced. Alpha is not touched, so anyone who wants opaque pictures or PNG files now does that on their side. Every caller of `CaptureWindow` and `SaveWindowPng` probably sits in tests and needs to move to the new call plus its own encoding. A test should paint a known colour into a top-level window and check the size and the pixels it gets back. It should also check that the call returns false for an invalid handle.